In the options dialog procedure, the case labels of the command switch sit flush with the `switch` keyword. Other code in the project probably indents cases one level inside the switch. This inconsistent formatting makes the dialog code harder to scan and causes noisy diffs when someone reformats it. The cases should be indented to match the convention, with no change in behaviour.

optionsDialogProc returns 0 early unless the message is ui::msg::Command and state is non-null. It then switches on ui::loWord(wParam). Ok saves and closes. Cancel ends the dialog with ui::id::Cancel. EditBatteries and EditStorages edit state->edited, and EditShortcuts edits state->editedShortcuts. MoreSkins starts the skin download and then saves and closes. All of these return 1, and default returns 0. The only problem is layout: the case labels share the switch's indentation, so the body reads as if it were outside the block.

I am only re-indenting. Every label gets one extra level and every statement under it another, while the order, the return values and the calls stay exactly the same, including MoreSkins calling startSkinDownload before saveAndClose. I am not restructuring the switch into a lookup table, because a formatting fix should not carry behavioural risk. I still need to check whether a formatter config such as IndentCaseLabels should be updated so this does not drift back. No new test is needed. Existing dialog tests, if any, should pass unchanged, and a formatter check in CI would pin the style.